Several dialogs and progress windows repeat the same few lines to apply their 8-point design font. Some also carry private copies of small layout helpers: twip placement, panel and label creation. The copies can drift apart. Each window should get its design face and twip placement from one shared place.

In FrmIndexing's constructor I copy font(), set the point size to 8 and call setFont, with a comment saying the form was laid out for an 8-point face. FrmWriting, FrmDiction, FrmKeepFile and FrmSplit do the same inline. FrmSift and another window each define their own file-local UseDesignFont. RecordOrderWindow calls a differently named UseToolWindowFace. Some of these windows already include a content-level FormParts header for MakePanel and MakeLabel. The platform-level windows can't lean on that, so one of them keeps private MakePanel and MakeLabel copies. I'm moving the shared helpers into platform/FormParts so every window can use them, and I'm calling UseDesignFont(this) here.

FrmIndexing keeps its direct Panel3D construction; only the font changes. The rename has to reach every caller. Windows that had a local place lambda switch to the shared PlaceTwips, and the file-local definitions go so they don't clash. A test should check that each window's point size is still 8 and that the twip-placed geometry is unchanged.